Adding many messages to many outbound packets is slow today, because each message goes into its packet as one complete step. A group of links should be written with a single sync for everything, while a reader looking at any packet during the write still sees either the old packet or the finished one, never a half-written one.

AppendToPacket adds one message in one go: it writes the message and header, and on an error it calls CutBack with the old header. That forces every message to be made durable on its own. I want to split the append into two steps. First, the packed messages go behind the existing closing word with a fresh closing word after them, unsynced. Readers still stop at the old closing word, so they ignore the new bytes. If that write fails, I truncate the file back to `end`.

After one sync covering every staged link, the second step commits each packet. It rewrites the header only when it differs from `oldHeader`, then turns the old closing word into the first message's type word. To make that a one-byte write at `end - kEndSize`, the first step skips the first message's type word, which is the first kEndSize bytes. It also requires `messages[1]` to be zero, because only the first byte is changed. If the commit fails, CutBack restores the old header and closing word.

Both steps return EINVAL when `end` is below kEmptyPacketSize, and the first also does so when the messages are shorter than kEndSize. The second also rejects headers of the wrong size. Tests should cover these cases. They should also check that a packet read between the steps shows only the old messages, that a packet read after the commit shows all of them, and that each failure leaves the packet as it was before.